Choosing a single-smooth design by name ("cr", "cr_stable", "re") currently lives in the fitting layer, and the design tests keep their own copy of the name-to-builder dispatch. The design layer should own this mapping so every caller shares one definition. The error order must stay as it is: the name is refused first, then the caller's data check runs, then the builder's own errors. Ordered-category fitting should also rely on its caller for the n_cats ≥ 3 requirement.

Today `fit::build_named_single_design` does three things in order. It refuses any name other than "cr", "cr_stable" or "re" with "design must be 'cr', 're', or 'cr_stable'; got " followed by the quoted name. It then runs `check_data_before_design` on the rows, y and weights. Finally it dispatches to the cr, cr_stable or re builder, and k is ignored for "re". The design tests repeat that dispatch with their own enum and switch. So the mapping from name to builder effectively sits in two places, and the copy in the fitting layer is tied to the fitting layer's data check.

I'll move the function into the design namespace. It will take x, the name and k, plus a callable for the data check, so the design layer doesn't need to know about y or weights and the order stays intact. An unknown name returns before the callable runs. A failing check returns before builder errors such as the CR k ≥ 3 message. Names are matched exactly, so "CR" is refused. `fit_ocat` and `fit_by_family_name` will pass a lambda that wraps `check_data_before_design`, and the comment on `fit_by_family_name` needs to point at `design::build_named_single_design`. The declaration leaves this header, and this header probably needs a design header for `ModelDesign`. I'm also dropping the n_cats < 3 check from `fit_ocat` and documenting it as the caller's check. I still need to confirm that every caller enforces it before calling. A test should cover each known name matching its direct builder, unknown and wrong-case names leaving the check unrun, a failing check winning over k = 2, and k = 2 failing once the check passes.